When I enter a draw result in the game menu, nothing checks it against the purchases in my ledger. To learn whether a ticket won, I have to look it up separately, every time, and it is easy to miss a win.

After each draw I enter or correct, the purchases covering that draw should be checked and the outcome stored. A short line in the menu should say whether anything won, or how many purchases missed. If the ledger cannot be read or saved, that should show plainly. Clicking the line should open the ledger view.

Today `CommitEntry` has two branches. One saves the draw, updates the last-payout caption and the draw box, and shows a failure if the save did not succeed. The other marks the menu dirty and stamps the entry status. Both end by returning focus to the number box. Neither touches the purchase ledger, so the user never learns from the menu whether a draw just entered paid anything.

I'll add one private step, `CheckLedger(n)`, and call it at the end of both branches once the draw is in place. It asks the window set's `LedgerBook` to check the purchases for this game and draw through `CheckEntered`, which also saves the ledger and reports that save in a `Status`. I prefer a label to a message box. Entry is a rapid, keyboard-driven loop, and a modal dialog after every draw would break it. The entry frame has a free band under the buttons: they sit at 1980 with height 495, so I place the notice at 2490, inset 120 on each side. It starts hidden and stays hidden when the check succeeds but covers no purchase, so drawing without any tickets looks as it does now.

The text starts with a fixed lead and the draw number. With no hits it says はずれ and how many purchases were checked. With hits it names the first one: its purchase number, found by matching the hit's id in the ledger, then the hit kind, the yen amount with thousands separators, a 理論値 marker when the amount is theoretical, and "ほか n 件" when there are more hits. If no purchase matches the id, the number is simply left out rather than failing. I keep this wording in a free helper, `LedgerCheckText`, so the plain path and the save-failure path share it.

Faults need different handling. If the book reports an error, nothing was checked, and the notice says so with the error text. If the check ran but saving failed, the result still shows, followed by a note that it could not be saved. Either case is coloured red. A hit is also red, while a plain miss is blue. A fault message may include a long path, so only then do I let the label elide the middle; a hit is shown whole. The full text always goes into the tooltip, and faults are also sent to `LogFault`, so they are not lost when the next draw replaces the caption.

Around this, the control table gains the `ledger_notice` label, the header declares `CheckLedger`, and the menu actions declare `OpenLedgerView` for the click. The ledger book header has to be included.

Tests should pin down the following:

- The crash test should prove that a kill at any disk step leaves the ledger either as it started or exactly as one of the action's saves wrote it. Every action except the game switch should write the ledger at least once.
- The text-fit test should seed several winning purchases with 99 units, so the longest notice, a hit plus two others, still fits its place.
- A benchmark with 10 and 1000 purchases should measure what the whole-ledger save costs on each entry, and should fail if the notice is missing or a fault is logged.